The file helpers (reading a document file under a size cap, showing a file name in messages, writing a file atomically, temporary folders) and the builder of a minimal .docx currently sit inside the Word docx code. Code outside that layer that handles Office Open XML therefore has to reach into Word internals to use them. They should become shared OOXML facilities. A docx `Package` should also be creatable directly from a small set of generated parts, instead of going through a zip. Struct fields should use one naming style across these types.

Right now Package.cpp includes word/docx/FileSystem.h and calls fs::ReadDocumentFile, fs::DisplayName and fs::WriteFileAtomically from inside tabulex::word::docx. The minimal-package builder lives in word/docx/MinimalPackage and takes its error text from word/docx/HostMessages.h. None of this is Word-specific. Reading a capped file, naming a file in an error, and writing atomically belong to any OOXML container. Building [Content_Types].xml, the relationships and the document parts belongs with the packaging code, not the Word editor. I am moving both into an ooxml layer: ooxml/FileSystem.h under ooxml::fs, and ooxml/MinimalPackage with ooxml/FileMessages.h.

I could keep a word::docx::fs alias that forwards to the new place, but that leaves two names for one thing. I would rather update every caller: Package.cpp, DocumentConversion.cpp and the package tests, which use fs::TempFolder and fs::DisplayName. The builder keeps throwing word::Error, now written with the full namespace because it no longer sits inside word. Whether ooxml should depend on word::Error at all is a separate question that I am leaving alone.

While touching these types I am making data members PascalCase throughout. In this file that means Impl's own fields (Name, Source, Limits, Parts, Index, Removed) and Part's fields (Name, Bytes, Source, Changed, Taken). PackageLimits fields become MaxTotalUncompressed, MaxCompressionRatio and MaxEntries. zip::Entry becomes Name, Data and Index, and DocxParts becomes Document, Styles and Numbering. Test-local structs such as BadInput, FileState and Bomb, plus RunResult in DocumentConversion.cpp, follow the same rule. Headers declaring these types must change with them. Aggregate initialisations like zip::OutEntry{...} and Impl::Part{...} are positional, so they are unaffected as long as the member order stays the same.

The other need is turning generated parts into a Package. Today a caller probably builds a zip from DocxParts and then parses it with Package::FromBytes, which compresses and then inflates data it already holds. Instead I am adding a free function beside Package. It starts from CreateEmpty(displayName) and calls SetBytes for each name and data pair the ooxml side yields. For that, PackageEntries now returns std::pair<std::string, std::string> rather than const char* names, so the pairs can be handed out and moved from. SetBytes already handles new parts. It strips a leading '/', appends with Source set to nullopt and Changed true, and indexes the part under PartKey. Modified() returns true for such a package because Source is empty, so ToBytes writes every part through zip::Write with an empty source.

One edge I still need to check is empty styles or numbering. The entry list emplaces word/styles.xml and word/numbering.xml, while ContentTypes and DocumentRelationships only mention them when non-empty. If the exposed part list does not drop empty entries, the package would carry zero-byte parts that nothing references. I want to confirm that they are filtered before being handed out. Duplicate names cannot occur, since the list is fixed.

For tests, the existing bad-input and zip-bomb cases should pass unchanged apart from the renames. They also pin down that error messages still contain ooxml::fs::DisplayName(path) and that the file on disk is left as it was. For the new path, a test should build a Package from parts and check several things: Has reports the main part, Bytes returns the document XML exactly, and Name is the given display name. ToBytes output should load back through FromBytes with the same part names. A case with empty styles and numbering should check which parts are present.